When a vector-font glyph's ink does not fill whole pixels, the faint edge columns of the rasterised cell should carry the ink level that best matches their actual coverage, and the ink should stay centred in the cell even when the margin is a fractional pixel. A glyph whose edges cover a quarter of a pixel should come out at the nearest level, not one level off.

The runes() test font has 'A', 'B', 'W', the euro sign and a space. RasterisesTheInkCentredInTheCell checks 'B' only loosely: its edge pixel is somewhere strictly between 0 and 31. That would miss an edge pixel that is one level off because coverage is mapped to the 0–31 ink scale inexactly. I suspect the conversion from 0–255 coverage to ink levels truncates, or that the fractional centring offset is handled loosely. I need to look at the mapping in the rasteriser to confirm which, and make it round to the nearest level and keep the sub-pixel offset.

To pin this down I add a 'Q' square of 1050 × 1050 units to runes(). At scale 0.01 in a 12 × 12 cell that is 10.5 pixels centred, so each edge column holds a quarter pixel of ink. Coverage of about 64 out of 255 is about 7.8 levels. Rounding gives 8, while truncation would give 7. Off-centre placement would make the left and right columns differ. So the test asserts both edge pixels of row 6 (columns 0 and 11) are exactly 8 and the centre pixel is a full 31. The existing 'B' assertions and the zero-width rejection case stay as they are.